The dev server's web mall product pages show only the escaped productId. They should show the product the address names: its name, its price (with the sale price struck through when discounted) and its first picture. Web-only catalogue products should be included. An unknown id should show a "not found" heading. Today the pages don't reflect the real product at all.

Today productOf builds a Product from a hand-made detail by copying its module, name and prices, but never its picture. The product page therefore has nothing to show as an image for such products. I read the first entry of the detail's imgURLs. If it starts with the server's img/ folder, I keep the remainder as the picture, so it matches how catalogue products store a bare file name. The page can then build the address itself from the base URL. A URL outside that folder leaves the picture empty, and no image is drawn.

The page also has to show products that productOf never returns: ones the catalogue sells on the web only. I am not widening productOf, which other callers rely on. Instead I add pageProductOf, which tries productOf first and then searches the catalogue's webOnlyProducts by productId. The catalogue needs that list and accessor, and productPage needs to call the new function. Tests should check the name, price, struck price and picture for detail products, for a web-only product, and for an unsold id.